When the game's graphics fail to start on Linux, because Vulkan recreation of the window fails or the Vulkan preflight fails, the player gets a plain SDL message box with its own title. Every other error a run ends on goes to the program's error window over the game window and is kept beside the log for the next start's launcher. These startup failures are neither kept nor shown that way, so the launcher cannot explain them afterwards and test runs that watch error windows miss them. They should be reported like every other fatal error.

Today `prepare_window_for_game` handles two graphics failures. In the first, recreating the window for Vulkan fails. I print the SDL error, build a text about the driver, and call `SDL_ShowSimpleMessageBox` with no parent, since `g_window` is already null. In the second, `Preflight` fails. I show a message box parented to `g_window` and then destroy the window. The fatal-dialog path elsewhere now goes through `show_error_window`. It leaves fullscreen, places the window over the game window and notices a lost display. So these two calls are the odd ones out. They bypass `record_fatal_message` and the test hook that wraps `show_error_window`.

I'll add a small local helper that records the text with `quorix::diagnostics::record_fatal_message` and then hands it to `show_error_dialog`. Both failure sites then pass just their text. I record before showing so the reason is kept even if the window never comes up or the display goes away while it is shown. I'm not calling `show_error_window` directly. `show_error_dialog` probably already chooses between serving on the main thread and queuing a request, and it carries the display-loss and can-show checks. Duplicating those here would let the paths drift apart. The dialog title is dropped, because the shared window has no per-call title.

Edge cases. In the Vulkan-recreation path there is no program window, so showing depends on SDL video still being initialised; the shared path checks that. In the preflight path the window still exists when the text is shown, and the destroy happens afterwards, so the parent stays valid. If the display is already lost, nothing is shown but the reason is still kept. The runtime's new `later_error` needs a strict main-thread test, so I'll add `is_main_thread`. Unlike `OnMainThread`, it answers false when `g_main_thread` was never set. I also start `watch_display()` in `initialise`, right after SDL comes up, so display loss is tracked from the start. Its definition and what it does before a window exists still need a look.

A test should run the test build so that a Vulkan startup failure is forced. It should check two things: the dialog record contains one entry with the expected text, parented or not according to which path failed, and the fatal message file beside the log holds the same text.